Opening the generated document only works where xdg-open exists, so the "show the file" step fails on systems without it. The file should open in the system's default application on every supported platform, including when folder or file names contain non-ASCII letters.

Today DesktopOpener::Open turns the path into a narrow string and starts xdg-open with posix_spawnp. If the spawn fails, it throws ShowError built from Errno. It then detaches a thread that calls waitpid so the viewer does not become a zombie. All of this is POSIX-only, and file.string() can mangle names outside the local code page. I would rather move the platform-specific launch into the shared system module and make Open a one-line delegation. That keeps one place that knows how each OS opens a document, instead of scattering #ifdefs through this file.

This also lets me drop the spawn.h, sys/wait.h and thread includes and the environ declaration. fcntl.h and unistd.h stay, probably for other code here. The helper has to keep two things. It must reap the child on POSIX. It must report failure in a way callers still surface, since the old code threw ShowError. I still need to check what exception the helper raises. The helper should take the path object, not a narrow string. Startup path handling also needs the same UTF-16/UTF-8 treatment. A test should check that a path with accented letters reaches the opener unchanged.